Loading a student save text splits it into sections, lines and fields, and every piece is copied into its own string. Most of those pieces are read once and thrown away, such as ability blocks parsed into numbers or timetable lines. Parsers need a way to cut text into pieces that refer back to the original text. The pieces must be cut exactly as the existing split is, and the field-count check must behave the same.

Right now Split builds a std::vector<std::string>, so each part is its own copy. SplitFields just wraps it and throws a RuntimeError naming the record when there are too few fields. Callers like clsMngStudent::SetSaveData and clsStudentData's ability parsing only read the parts, converting them with CInt or passing them on as string_view. I'll make the splitting loop a template over the part type in an anonymous namespace. Split, SplitFields and the new view variants all instantiate it, so the cutting rules cannot drift apart. These rules are: empty text or a limit of 0 gives nothing, an empty delimiter gives the whole text, and the last part keeps the remainder under a limit. The views must not outlive the text, so the header comment needs to say so. Callers must hold the source alive, which the text behind sData does for the whole of SetSaveData.

The test should compare the views against Split across several cases: empty text, empty fields and a trailing delimiter, a CRLF delimiter, a limit of 2, a limit of 0, multibyte text, and an empty delimiter. It should also check that every view lies inside the original buffer, and that the view variant of the field-count check accepts three fields and throws on too few.